The query form of the formula lookup has no way to run a saved query and put its rows in the result grid. A saved query definition named "000" should be run when asked, and every column of its rows should fill the grid. If the saved query matches nothing, the grid should keep what it already shows rather than go blank. If the saved query cannot run, for example because no definition exists, the failure should go back to the caller instead of being swallowed.

The form already runs searches built from the criteria boxes. The sorting test expects a long "like ... order by" string, which suggests the form builds its own SQL and puts the result in the grid. Nothing yet reads a stored query definition. The database layer probably already offers createQueryDef and deleteAllQueryDefs, so the natural step is a form method, msfgridfjcx, that looks up the definition named "000", runs its SQL, and loads the rows into resultModel. It returns a status object so the caller can check ok().

The key behaviour is the empty result. I want the grid left as it was instead of cleared, which differs from the no-match seek path, where the form clears the message and lists everything. So the method must check for zero rows before it touches the model, not reset the model and then fill it. All columns from SELECT * have to land in the same positions the normal search uses, since column 4 is expected to hold the indication text. Errors from the lookup or the query go back as the returned status, with no prompt shown, so the prompt check still passes.

The test seeds the database and opens the form. It saves a query on 来源 and expects only 小青龙汤, with 哮喘 in column 4. It then swaps in a query that matches nothing and checks the grid is unchanged. Last, it deletes every definition and checks the call fails. The method also needs declaring in the form's header.